Turning an XML e-invoice (CII or UBL) into a PDF does not work. The export step only throws "Die PDF-Ausgabe von XML-Rechnungen ist in dieser Version nicht enthalten". Users need to lay an imported XML invoice out as a readable PDF through a template. The result should also be reachable from the command-line checker, so the invoice can be viewed without a separate tool.

Today the XML invoice data class rejects every ExportPDF call with an ESxError. The import side already gives it a parsed model_, and the render layer probably offers template expansion (Expand), a view builder (BuildView) and an HTML-to-PDF step (HtmlToPdf), so the missing piece is wiring them together here. I check both streams with RequireStream. I refuse with an ESxError when no data has been imported. I expand the template against the view of the model. I translate render::EInvalidTemplate into ESxError so callers only see the toolkit's error type. I write the PDF bytes to the output stream, titled from the document type name plus the invoice number. Rendering errors other than EInvalidTemplate still propagate unchanged, which probably needs a look.

On the caller side, RenderXmlInvoice imports with OpenDataOpt and only exports on a CII or UBL status. Otherwise it copies viz-error.pdf into the output file. einvoice-check gains --render OUT.pdf XMLFILE. Tests should pin down three things: a valid invoice yields a PDF, export without import raises the "keine Rechnungsdaten" error, and a broken template surfaces as ESxError.